The counter can't be run from the keyboard or a barcode scanner. A scanner types a code and then presses Enter, and nothing picks that up and adds the item. Confirm buttons need the mouse. Cashiers want scanned codes to go straight in, and they want a keyboard way to confirm. The focus should stay ready for the next scan, and a rejected code should be easy to overwrite.

This file holds small shared helpers for building the UI, such as searchField and acceptNumbersOnly. Nothing in it yet ties Enter to a scanned code or to a confirm button. A scanner behaves like a keyboard that types the code and finishes with Return. So the natural hook is QLineEdit::returnPressed. I'll trim the text, ignore it if it's empty, and hand it to a caller-supplied callback that returns whether the code was accepted. If it was accepted, I clear the field and keep focus for the next scan. If not, I keep focus and select the text so the next scan overwrites it.

Confirming can't use plain Enter, because that key now belongs to the scanner. Ctrl+Enter is the choice. I need both Key_Return and Key_Enter so the keypad works too. The shortcut clicks the button only if it is enabled and visible, so a hidden dialog's button can't fire. A tooltip tells users about it.

Forms with a barcode field elsewhere probably need their own Enter-to-save wiring removed. Tests should check that a successful scan clears the field and a failed one selects it, and that Ctrl+Enter does nothing on a disabled button.